The console session, the fleet command and the status command each work out the host's root on their own. Each one decides where the servers file lives, how the root lock is taken, and where the host's own remote side keeps its token and state folder. These copies have already started to differ. The session turns a missing owner-only remote folder into an error. The status command only prints a line when its own remote side cannot start. Please make all three share one definition of the root layout and the lock, so they cannot drift apart. Keep the messages users see today.

Today HostSession::start calls a private lockRoot. That function builds a QLockFile on root_ plus "/jexhost.lock", sets its stale time to zero, and tries the lock without waiting. On failure it reads the lock info and reports either "another jexhost (process N) already uses the folder …" or "cannot lock the folder …". The fleet command does the same sequence with its own QLockFile. It reports "a console (process N) holds the folder …". It also builds the servers file path the same way: the default servers file under the root when options.config is empty, otherwise the absolute path of options.config. The status path builds it that way too. startEmbeddedRemote puts together the "/remote" folder, the token file and the state folder, using options.stateDir instead when that is set. The status code's startOwnRemote does this as well, but with different error handling.

The cause is plain duplication. Whenever the root layout changes, three places have to be edited, and they already disagree. I want shared helpers in a host_root unit. lockHostRoot(root, &holder) returns a lock handle, or null, and fills in the holder's pid when it can read one. serversFileOf(root, options) gives the servers file path. ownRemoteOptions(root, options, error) creates the owner-only folder and returns the remote options, or nothing with the error set. Every caller keeps its own message wording and decides for itself what the holder means. That is why the helper reports a pid and does not build message text: the fleet command and the session word the refusal differently.

In the session I store the returned lock in rootLock_. The lock must live as long as the session, so the helper has to hand back an owning pointer. Its type has to match the rootLock_ member, which probably still needs adjusting in the header. I drop the lockRoot declaration. startEmbeddedRemote becomes: get the options, seed the embedded profiles into remote->stateDir, then build the RemoteService from *remote.

There are edge cases. The old session code only read lock info when the error was LockFailedError. The helper should keep that rule, and leave holder at zero otherwise, so that a permission failure still says "cannot lock". A holder pid of zero means "unknown". The remote folder must still be created owner-only before the token is written. The status command's startOwnRemote goes away, and what replaces it there still needs a look.

Tests should pin down three things. A second lock on the same root fails and reports the first process's pid. A lock on an unwritable root fails with holder zero. serversFileOf and ownRemoteOptions return the default paths under the root, and honour config and stateDir when those are set.